The GUI's "Generuj" button only produces our own C font module. The command-line tool can already write fonts in display-library formats, such as Adafruit GFX or BDF, but a GUI user cannot. The output panel should let the user pick that format. "Generuj" should then produce exactly the text the command line would produce. Options that only make sense for the module should be disabled. Saving should use the format's own extension. The user should also be able to preview a sample line drawn from the generated bytes, the way the firmware would draw it, before flashing anything.

Today `GenerujKodC` derives the font names, builds a request, renders the strip through `buildFontModule`, and fills the source, header and companion editors with the module's lines. It never looks at `FontFormat` in the output settings. A profile that carries a library format is therefore silently ignored, and the GUI and the CLI drift apart. I want the format choice to live in the same `OutputSettings` the rest of the page uses. An empty `FontFormat` keeps meaning "module", so existing profiles keep working unchanged.

In `GenerujKodC`, right after the names are derived, I branch. If the format is non-empty, I fill a `FontModuleRequest` and hand it to a new `generateLibraryFormat`, then return before any of the module-only work such as the binary path. The alternative would be threading the format through `buildFontModule`. That mixes two very different outputs, and the library writers already exist in libfonts. So I build a `fontmodel::Font` with `fontOfStrip` from the same strip and char height the module uses, and call `writeLibraryFormat` with code page, wide range, title and id. Using the strip means hand edits to glyphs carry through, just as they do for the module. An unknown format key throws, and the existing catch around `GenerujKodC` can report it.

For library output, the source editor holds the text. The header and companion are cleared and the companion panel is hidden. `lblSourceFile` becomes `FontId` plus the writer's extension. `lblFlash` shows the flash byte count only when it is positive. It turns red and carries the warning as a tooltip when the writer returns one. I remember what was written (format, options, extension, title) in an optional `m_libraryWritten`. The module path must reset that optional and disable `btnPreview`. Otherwise a stale library result would hijack the next save or preview.

The preview decodes the editor's current text rather than the original output. That way the user sees what would actually be saved, including their own edits. `decodeWritten` can throw on text edited into nonsense, so I catch that and show an error naming the format. I create the preview window lazily. After a regeneration I refresh it only if it is already visible, so it never pops up unasked.

Saving the source editor while `m_libraryWritten` is set takes its own path. The filter is BDF or C header, the extension is appended when the user gives none, and lines are joined with LF plus a final newline. The write goes through `writeFileAtomically`, and the folder setting is remembered as before. `chooseFormat` maps a `formatChoices()` entry to the settings, with Module mapping back to the empty key, plus the wide-range flag. `showFormatControls` syncs the combo box and disables the binary, orientation and SD-pointer controls for library formats. It probably also needs calling when a profile loads, and I still need to check where that happens. The header also needs the new members and declarations. The options panel needs a format row holding the combo box and the Preview button, which makes the panel taller.

A test should cover the whole flow. It should pick Adafruit GFX through `chooseFormat`, set code page windows-1250, and run Generuj. It should compare the editor text byte for byte with the CLI output for the same face, size, text and code page. It should check `DejaVuSans12pt.h` as the label and the flash label prefix, and that `cbBinary` is disabled and Preview is enabled. Finally it should compare the preview's drawn line against `drawLine` on the model font, for characters including non-ASCII ones.